Two files in the preview code each define their own RAII class for showing a temporary busy cursor. The page renderer and print job runner use CursorScope with a configurable shape. The printer-settings reader uses WaitCursor with a fixed wait cursor. Both guard against running without a GUI application in the same way. We want one shared platform-level helper so the cursor behaviour is defined once and stays consistent wherever long operations run.

Right now TplPrev has an anonymous-namespace CursorScope. It takes a Qt::CursorShape, sets an override cursor only when the running instance is a QGuiApplication, and restores it in its destructor. It is used in RenderPage and runJob with m_cursor. TplSetPrinter has a near-copy, WaitCursor, that always uses Qt::WaitCursor. It is used in ReadFromPrinter and ApplyStoredSettings. The two differ only in whether the shape is configurable, and only CursorScope deletes copying. Duplication like this drifts, so I am moving it into platform/OverrideCursor.h.

The shared class needs a constructor that takes a shape and defaults to the wait cursor. That way OverrideCursor wait; in TplSetPrinter keeps today's behaviour, and OverrideCursor cursor(m_cursor) keeps TplPrev's. It keeps the qobject_cast guard so headless or QCoreApplication runs still do nothing. It stays non-copyable so a copy cannot restore the cursor twice.

The comment about the PPD coming from the scheduler moves to the call site in ReadFromPrinter. The QCursor and QGuiApplication includes can go from both files, provided nothing else in them needs them; that still needs a look. Nesting matters: runJob holds one override cursor and then calls ReadFromPrinter, which pushes another. This works because Qt's override cursors form a stack and each object restores once.

A test should pin down three things. First, the cursor is restored on every exit path. Second, nested uses leave the cursor stack empty. Third, nothing happens without a QGuiApplication.